Every printed report, tally table or graph, reaches the printer queue as a job titled "Document". That makes jobs hard to tell apart in the queue, and PDF printers name their files after it. A printed report should carry its own name, the title of the print settings it came from, and fall back to the program's name.

Right now `StartPrinterJob` passes `r.documentName` straight to `SpooledDocumentName`, and the context's member defaults to "Document". Nothing sets it in normal use, so every job gets that title. The print settings window already knows its title (`w.title`), which is the report's name. So I'll drop the default, have `ApplyPrintSettingsWindowTarget` copy the title into a new `reportName` field, and pick the spooler title in order: an explicit `documentName`, then `reportName`, then a program-name constant. I'm keeping `documentName` as an override rather than writing the report name into it. Tests and callers that name their jobs keep working, and the report name doesn't stick around as a fake explicit choice.

`BeginReportOutput` resets per-job state, so it has to clear `reportName` too. Otherwise output started without print settings would inherit the last report's name. The test should print a tally and a bar graph with `documentName` cleared. It should check that exactly one PDF is named after each report ("集計表", "棒グラフ") and none is named "Document".